When the scale is unplugged or its USB node disappears while the program runs, nothing brings it back. The link stays dead until the program is restarted, and the controller, which comes back up without limits, never gets them again. The dialog should notice the loss, keep trying to find the scale, and on finding it resend the limits last in force and carry on counting in work mode. It should do this in every mode, including modes that run no timer.

Today MainDialog::OnTimer only handles TIMER_TEST and TIMER_WORK: it shows the test reading or processes status and refreshes the fields. OnCommand runs the button's operation and stops there. Nothing looks at whether the link has failed, so nothing ever retries. The program values are gaining `scaleLost`, `ticksToReconnect` and `limitsInForce`, and the link is gaining a lost flag, so the dialog side is what is left. I plan to call `CheckLink(context_)` after every command and tick, so that a failure the operation hit gets turned into the lost state. At the top of a tick I call `KeepLink(context_)` and return early when it has handled the tick, meaning it was reconnecting instead of reading. I put these in a shared link-keeping unit rather than in the dialog, so the logic can be driven and tested without a window.

Ticks come only from the mode's own timer, and some modes have none. The interface therefore gets a `ScaleLost(bool)` notification, and the dialog follows it with an extra TIMER_RECONNECT. That timer runs exactly while the scale is lost and the current mode has no timer, which `ModeHasTimer` tells from the mode table. EnterMode must re-evaluate it too, because switching between a timed and an untimed mode while lost changes what is needed. `reconnectTimer_` avoids starting or stopping the timer twice. The `inTick_` guard already covers re-entry. A test should unplug the scale in work mode, check that the state text shows the lost message, and plug a device in on a new node. After one more than `TICKS_PER_RECONNECT` ticks it should check that the state reads "Trabajando", that the limits were resent first, and that a count arrives.